On a long list, the table grid's record scroll bar starts from an estimated last position. Once the grid is painted, the grid counts the whole list in one go, and it also does so first thing on any key, click or scroll-bar action. Counting walks the whole index, so the window freezes on large tables, even when the user only pressed a key or stepped a page. The count should be had without blocking, and a short move should not wait on it. Only a far move, such as the last record or a thumb drag, should still settle the exact range first.

Today SettleLastPos clears cursor.lastPosEstimated and calls recordset->GetRecordCount(), which walks the whole index. It runs from a zero-delay timer queued in paintEvent, from onMessage on every cell message, from OnRecordBarAction and from sliderPressed. So the first idle moment after painting, and any keystroke, pays for the full count on the UI thread. The recordset now offers CountOn(span), which counts a slice of row ids in a short read of its own. It also offers HoldsPlace(position), which reads the keys on as far as a position. I'll drive the slices from a CListCount created in the constructor. Its span callback calls CountOn, its finish callback is TakeSlicedCount, and paint starts it when the last position is still an estimate. onMessage and the record-bar handler call PutOff so slices don't compete with input.

SettleLastPos gains a reach argument. A near step (single or page step, or a key or click) passes currentPos + 2 * visibleRows. If HoldsPlace succeeds there, I take GetRecordCountEstimate with its exact flag instead of counting. AnyReach keeps the full GetRecordCount for the thumb and far moves. The estimate only stays estimated when it isn't exact. I don't want the range to shrink from an estimate, so an uncounted result is taken only when it grows past lastPos. A real count stops listCount, clears the flag, and is taken whatever it is. TakeLastPos gets a counted flag so it can leave the estimate standing. I also guard against a null recordset.

TakeSlicedCount reads the estimate and acts only when it is exact. A count of zero or less just clears the flag, because the next page read shows the emptied list. Tests should pin three things. A page step on an uncounted list must not call GetRecordCount. A thumb press must settle the exact count. The range must never shrink on an estimate.